The paced-connection test, which checks that a client taking no reply bytes is cut and a slow reader never is, runs the listener's clock off real time. Its checks on when the cut comes are therefore wide: anywhere from 100 ms short of the unread-reply time up to twice it. On a busy machine they can still fail. I want the test to drive the listener's clock itself and to check that the cut lands exactly at the first look once the unread-reply time has passed since the client was last seen taking bytes, whatever the machine's speed or load.

Today the test's clock follows a QElapsedTimer. Each pass waits 5 ms and then advances `now` by the real time elapsed, capped at 50 ms. It counts the client's last arrival as the `now` at which the test itself saw the arrived count change. For the non-reading client it then accepts a cut anywhere in [idle − 100, 2·idle) after that arrival. That window covers several unknowns: the test sees arrivals up to a pass late, looks happen every quarter of the time, and acknowledgements reach the listener's kernel late on a loaded machine. It still depends on timing, and it says little about where the cut actually belongs.

The fix is to separate time from what the kernels are doing. The clock will only move by hand, one fixed step of 10 ms at a time. After each step I wait until the listener knows what the kernel knows. In practice that means every byte the client's kernel holds has been acknowledged to the listener's kernel, which I read as handedBytes minus kernelUnsent off the side's wire. The end of the stream may count one byte more once it is queued. It also means that no deadline at or before `now` is still pending, so a look that is due has run. If the socket is gone or unconnected, it is settled too. I need to check that `wire()`, `deadlineMs()` and the tcpwire accessors are reachable from the test. While the kernels move bytes the clock stands still, so a slow machine only makes the test slower, never wrong.

Acknowledgements are the catch. With delayed ACKs the listener's kernel may not learn of the client's read for up to 40 ms, and my settle condition would stall or misjudge. So each successful recv in the test client sets TCP_QUICKACK, and that needs netinet/tcp.h. The flag is not sticky, which is why I set it after every read rather than once. If setsockopt fails, take reports failure.

The clock starts at 1000, not 0, because 0 means no deadline to the listener. For the non-reader case I first wait until things are settled, then record the start and step. I track lastTakenMs from the paced socket, which needs a small test-facing accessor on it. I also keep a tuple of figures (client arrived, handed bytes, bytes to write) and note the step at which it last changed. On the cut I check two things. First, lastTakenMs lies between that change and a quarter of the time later, because taking is credited to the first look that can see it. Second, the cut's `now` lies in [lastTakenMs + idle, lastTakenMs + idle + step). That pins the cut to the exact step, not merely a window of seconds. I read lastTakenMs in the pass before the cut, since the cut itself may tear the socket down.

The steady-reader loop keeps its shape but measures due bytes from `start`, not from zero, and each pass must now succeed. The sweep timer still runs on real time every 10 ms, driven by the header timeout of 40. That is fine: a look made due by a step runs soon, and settled waits for it. In the whole-answer case the final wait for the end of stream must also step the clock on each poll, because the end comes only after the keep-alive time runs out, and with a frozen clock it never would.

What the test should pin down: a reader that takes nothing is cut at exactly the first look at or after the unread-reply time past its last seen taking. Readers at any nonzero pace are never cut. A whole answer is followed by the end in order.